EncodeScreen has grown into one long loop body that does three unrelated jobs inline: picking a palette for each cell, merging identical and mirrored tiles into the set, and drawing the cell back into the preview picture. That makes it hard to read, review or change any one of them alone. Please split it so each job stands on its own, with the same tiles, map cells, drawn picture and error texts as now. Also, a cell should keep its indices as they are whenever any palette whose block holds them works, not only the first such palette.

Today EncodeScreen walks the cells and, for each one, runs a small search for a palette, then a lookup over up to four orientations in a local unordered_map of known tiles, then a nested loop that writes the cell's values, offset by the palette, into enc.drawn. All of it shares locals like p, values, bad and found, so following which palette ends up in the cell, or where the "needs more than N different tiles" error comes from, means reading the whole body. I want each job as its own piece in an anonymous namespace, with EncodeScreen reduced to calling them in order for each cell.

The palette choice becomes a function that returns the palette number together with the cell values. The present code finds only the first palette for which InBlock holds and tries CellValues with that one; if it fails, it falls straight to trying every palette from 0. I would rather loop over all palettes whose block holds the indices first, returning the first that CellValues accepts, and only then fall back to every palette. That matches the comment's intent that indices should draw back as they are when possible, and it cannot pick a worse palette than before: when the first in-block palette works, the result is the same. The failure message keeps its wording, with bad being whatever the last CellValues call reported, as now.

The tile merging holds state across cells — the map from stored values to tile index, the first number, the format and the output tile bytes — so a small class fits better than a free function with four reference parameters. Its Place method tries one orientation without flips or four with them, using Unflip on the values for each, and on a hit sets tile, hFlip and vFlip on the cell. Otherwise it checks firstNumber plus the count against f.MaxTile(), throwing the same text as today, stores the key, appends the values to the tiles vector and assigns the new number. It writes into enc.tiles by reference, so TScreenEncoding itself does not change. The palette is set on the cell before Place, as the palette choice is independent of the tile.

Drawing back is a plain function taking the image, the cell position, the values and the offset. I compute a row pointer once per line instead of recomputing the full index for every pixel; value 0 still draws 0 and others draw value plus offset. While here I cast s.height to size_t as well as s.width in the resize, so the multiplication is done fully unsigned rather than relying on a mixed conversion.

Edge cases worth keeping in mind: a format without flips must never match a mirrored tile, which the orientations count of 1 preserves; the MaxTile check must fire before anything is stored, so a thrown error leaves no half-added tile; and a cell that fits no palette still throws with the cell named through Cell(cx, cy). Nothing in callers should need to change, since EncodeScreen's signature and result stay as they are; Rebuild probably only consumes enc.cells, enc.tiles and enc.drawn.

For tests, the existing round trip that encodes a picture and checks it draws back exactly should keep passing across formats, templates, palettes and palette bases. I would add a case where a cell's indices lie in more than one palette's block and the first such palette cannot hold them, pinning that a later in-block palette is chosen and the drawn picture equals the input; plus one that exceeds MaxTile to pin the error text.